The best fit of one tensor over every model of an ensemble is only reachable from inside the ensemble run mode. There its coupling-count check and the nonlinear-failure handling are written inline. Other callers cannot get a multi-model fit the way they get a single-structure fit. The ensemble fit should be a pipeline entry point beside the single-structure one, and a one-model set should give exactly the single-structure result.

Today fitPipeline fits one pdbInfo. It calls fitD and reports failure only when fitD returns 0 in a nonlinear tensor mode. The ensemble run path in ensembleFitRun does its own multi-model variant. It checks countFitDC against kMinFitCouplings in SVD mode, logs "best fit needs at least %d usable couplings, found %d.", then calls fitDModels with the same nonlinear-failure test. That logic belongs next to fitPipeline, so I am adding fitModelsPipeline there. For a set of count() one, it delegates to fitPipeline on models.front(), so a single model gives exactly the single-structure result. Otherwise it applies the SVD coupling check and calls fitDModels.

The move needs several follow-ups. The ensemble_fit.h include moves into this file. kMinFitCouplings has to be visible here, so its definition probably needs to go to a shared header, which I still need to check. ensembleFitRun then calls the new function, keeping its "Matrix: error in best-fit of data." message. I also count couplings once instead of calling countFitDC twice. Tests should cover three things. A one-model set should match fitPipeline's tensor. SVD with fewer than kMinFitCouplings usable couplings should return 1 with that message. A nonlinear fitDModels returning 0 should return 1.